The system JSON reports each section's flow, loss, velocity and pipe, but not the pressure gradient R (Pa/m, friction loss per metre). Designers size pipes against R, so each section with a pipe should report it. Sections without a pipe should report null.

Right now sectionJson builds an object with flow, loss, velocity and pipe. Velocity and pipe start null and are filled only when both the pipe and the computed SectionResult are present. The computed result already has velocity, Reynolds number and friction factor. I am adding pressureGradient to SectionResult, so the system output can show it in the same way velocity is shown. I won't work out R again from lambda, d and w here. It stays part of the computed result, so the JSON, the branch table columns and the section table all read the same value.

The key goes in as null by default, so a typed loss with no pipe still has a pressure_gradient key, just null. I'm splitting the initializer onto one pair per line so it stays readable. The system test should check that the gradient is null for typed-loss mains. The branch test should pin the hand-worked values 237.9, 203.8 and 337.9 Pa/m from the worked example.